The test that kills the database tool partway through `create --demo` can leave the killed Firebird engine holding a lock in shared memory. Other programs on the machine that use Firebird can then stall waiting on it. The test should not leave anything behind that affects the rest of the machine.

The test starts the tool with QProcess and the default system environment. It kills the tool as soon as its temporary file appears, which is long before the demo data is written. The tool probably runs an embedded Firebird engine. Killed at that point, the engine can die while holding a lock in its shared-memory lock area. That area lives in the machine's default lock folder, so every other Firebird user on the host shares it and can end up waiting on the dead process.

Firebird reads the FIREBIRD_LOCK environment variable to pick where its lock files go. I'll give the child a QTemporaryDir of its own and pass it through a QProcessEnvironment built from the system environment, so everything else the child inherits stays the same. I'm choosing this over cleaning up stale locks after the kill because cleanup would have to reach into Firebird internals, and a private folder simply isolates the child. The temporary directory removes itself when the test ends. I'll assert lockDir.isValid() first so a setup failure shows up clearly. What the test checks is unchanged: no file is left at the target path.